The sample program for the file example is built by hand in more than one test file, and the copies already differ in small ways. One shared definition is wanted, so that all tests use the same program and stay consistent with the example file text.

Right now Example() fills the fields up to prog::USER from a string array. It then sets two pairs of variates, BLANKREQ "0", CALPSB "1" and CALREQ "0". The transfer tests have Program905, which is almost the same. It differs in the program number, in CALREQ "1", and in having only one pair. I will move one builder into the shared test helpers, next to ProgramStore and FoldersStub. The number and CALREQ become parameters, with defaults "901" and "0" that match kExample. Here, Example() then just calls it.

The helper leaves the first array slot empty and assigns prog::NO afterwards. That only works if NO falls inside the range the loop covers, probably index 0, so I should confirm it. With the defaults, the program must still match kExample exactly, and the existing round-trip tests should check that unchanged. Program905 now gains a second pair, so I should check that no transfer test depends on the pair count.